The model data file limits (file size, line length, model count, model number range, media per model, head dots) are untyped preprocessor macros. They ignore scope and types, so comparisons and arithmetic with them are loosely typed. They should be typed, scoped constants with the same values and behaviour.

Today the header defines MODEL_DATA_FILE_MAX_BYTES, MODEL_DATA_LINE_MAX_BYTES, MODEL_DATA_MAX_MODELS, MODEL_DATA_MAX_SELECTOR, MODEL_DATA_MAX_MEDIA and MODEL_DATA_HEAD_DOTS as #define literals. The parser, the field rule table, the fuzzer checks, the library's file-size check and static_assert, and the tests all use them. I'm turning each into an inline constexpr DWORD with a k-prefixed name. Inline keeps one definition across translation units. DWORD matches the surrounding Windows types, such as GetFileSize's result. An enum would lose the type, and a namespace would add churn for no gain.

Every user needs renaming, including the comment in GetMediaList. Being unsigned brings changes. The media-count test loop should count with a DWORD rather than an int, to avoid a signed/unsigned comparison. Expressions like kModelDataFileMaxBytes - kSmall.size() + 1 now mix DWORD with size_t. Those still come out positive here, and the static_assert must still compile as a constant expression. The existing tests already pin the numbers: the 262144-byte message, "more than 512 media", and the error line arithmetic. They should pass unchanged.